When a self-update fails because neither the running build nor the downloaded build can be moved back under the program's name, the downloaded file is what is left of the program. The updater must not delete it. The log should say the update failed and give the path where the new build now is, so the user can find it.

Today `_apply_update` catches every exception from `swap_in` the same way. It logs "Update fehlgeschlagen" and then calls `remove_quietly(files.new_exe)`. That is right when the new file is just a spare copy. But there is a case where the final rename fails and moving the previous build back also fails. Then nothing sits at `files.exe`, and the download is the only usable program on disk. Deleting it leaves the user with no working program, and the log never says where anything went.

My plan is to have `swap_in` throw a distinct `SwapError` that records whether the new build was kept. I catch it before the generic `std::exception` handler. When the new build was kept, I log its path with "die neue Fassung liegt unter" and skip the removal. Otherwise I keep the old behaviour. The test makes every rename whose target is `files.exe` fail. It should check four things: `_apply_update` returns no value, the exe slot is empty while the new and old builds both remain, the log names `files.new_exe`, and no `pending_notice` gets written. The existing move-back test already makes that last assertion.